The progress timer that redraws the window while regime-map or exact-dot work runs in the background reads file-level globals: the frame flags, the display switches, and its own "ticking" flag. So the window code can only drive one global parameter set. It should work on the state that the window actually owns, so rendering and background work stay tied to that window's state.

Right now watchBackgroundWork and progressTick share a file-static ticking flag. They call collectBackgroundWork and backgroundWorkRunning with no arguments. They decide whether to redraw from the globals frameCurrent, showRegimeMap and showExactDots, which come in through params.h. The rest of the program is moving to an explicit State with session, view and motion parts, and collectBackgroundWork, backgroundWorkRunning and redrawLastFrame are taking a Session or a State. So this file has to follow. watchBackgroundWork is called from the keyboard handler with s.session, so it takes a Session and keeps the ticking flag in session.work. That way, whether a timer is pending belongs to the same session as the work it watches.

progressTick is a GLUT timer callback with only an int argument, so it cannot take the state directly. It fetches the WindowContext. If that is null, it returns early and does not rearm the timer. That covers a tick that fires after the window context is gone. A test should check three things. First, no second timer chain starts while one is already ticking. Second, ticking clears once the work stops. Third, a redraw happens only when the frame is current and the map or the dots are shown.